The installer's message boxes are titled with the application name instead of the installer window's title. Their OK button also shows in English, even though the installer is Chinese. Every box should carry its installer window's title and a Chinese 确定 button. The app and its tests should share the same start-up, so the tests check what users actually see.

Today TForm1's showMessage and runHandler title their QMessageBox with QCoreApplication::applicationName(), so the box does not read as the installer's own. The OK button shows whatever Qt's default translation gives, which is English. main() and the test's initTestCase each call QFont::insertSubstitution for 宋体 on their own. Because the set-up is duplicated, anything I add for the button text (probably loading Qt's Chinese translation) would have to be done twice. I am moving the start-up into a shared prepareApplication in startup.h, which both main and the test call. TForm1 switches to windowTitle() for its boxes, which also lets it drop the QCoreApplication include.

In the unit test, the box handler already notes the kind and text, then clicks Ok. I make it also note any box whose title differs from its parent widget's title, or whose Ok text is not 确定. That mismatch shows up in the recorded notes and fails the expected output. Note that this relies on every box having a parent. The desktop test waits for the installer's exact title and opens a box. It checks that the box carries the same title, then closes it with Enter.